When a game drops its D3D11 device and creates a new one, crash video recording goes wrong if the new back buffer has the same size and format as the old one. The recorder keeps its shared texture from the first device, so the other process no longer gets the game's current frames. After a device change, the recorder should give the new device a shared texture of its own and carry on delivering the new frames.

As I read it, update_backbuffer_texture probably decides whether to rebuild the shared texture only by comparing size and format, and the existing test every_frame_reaches_the_other_process_and_size_or_format checks only those two cases. A device the game made again, with an identical 32×32 R8G8B8A8_UNORM back buffer, matches on both, so the recorder would keep copying into a texture that belongs to the released device. The fix is to also remember which device created the current texture and rebuild when the incoming back buffer comes from a different one. A raw device pointer can be reused once the old device is freed, so I need to look at how the comparison holds up when the address comes back.

The test should pin down exactly that case. It makes a first device and buffer and records the texture_handle from the block. It then creates a second device with different texels, releases the first buffer and device before the update, and updates with the second buffer. It should expect a handle different from the first one, and that the reader, after opening, reads back the second device's texels rather than stale or missing data.